The source uses mixed formatting. Some trailing comments have two spaces before the `//` and others have one. Some long lines run past the column limit while other short statements are split across lines. We want the code to match the project's formatter settings so that formatting noise stops showing up in real reviews.

In this header, the `FittedChip` enumerators and the `ProgramWords`/`BootWords` members of `ChipModel` put two spaces before their trailing comments. The other files the formatter now produces use a single space, and they keep the aligned column after that. The test files have the same drift. Some calls and initializer lists run past the line length. A few one-line statements are squeezed onto one line, such as the body of `chipLabel`, and some short arrays are wrapped when they would fit on one line.

Fixing only this one header by hand would leave the rest inconsistent, so I run the formatter over the affected files. I do not edit them piecemeal. Nothing changes in behaviour: the enum values, member types and comment text stay the same. The existing tests only need to compile and pass as before. Rerunning the formatter in check mode afterwards should report no differences.